Two benchmark programs each carry their own copy of the same loop that reads a "Name:   123 kB" field from a /proc file. One reads /proc/self and the other reads /proc/<pid>/smaps_rollup. The two copies can drift apart. There should be one shared reader that both programs use, so that they keep reporting memory figures the same way.

The memory benchmark has a ProcField(file, field) that builds "/proc/self/" plus the file name. The other tool has Rollup(pid, field), which opens "/proc/<pid>/smaps_rollup". Both use the same ifstream and getline scan: a line matches if it starts with the field name plus a colon, the value is taken with atol after that prefix, and -1 is returned when no line matches or the file won't open. I'll move this into the shared header that already has ReadProcFile and the CPU-tick parsing. It will take a full path rather than a name under /proc/self, so it serves both the self case and the per-pid case. The header then needs <fstream>, and the two callers can drop theirs.

Rollup stays as a thin wrapper around the shared function. The memory benchmark's Read passes full /proc/self paths. Matching stays prefix-based, so a field that is a prefix of another can't collide, because the colon is part of the match. A test should check that a known field parses to its kB value and that a missing field or a missing file gives -1.